When a clear is pending for an alarm type, evaluate_alarm_rules consumes it on the first matching rule even if that rule has no open alarm. A later rule of the same type with an open alarm is never cleared. The pending clear should persist until it actually clears an open alarm.

In the loop in evaluate_alarm_rules, a rule is skipped when nothing is pending for its type or when raised[type] is set. Otherwise it builds the key with open_alarm_key and looks it up with FindOpenAlarm. If an open alarm exists, it appends a clear message via makealarm with index i and removes the key from State().open_alarms. The problem is that clear_pending[type] = false runs in both cases. A rule of the right type with nothing open therefore swallows the pending flag, and the following rule of that type, which does have an open alarm, is skipped. That alarm stays open.

I could wrap the reset inside the existing if block. A continue when open is nullptr does the same thing with flatter code, and a short comment can say the flag waits for a rule it actually clears. If no rule of that type has an open alarm, the flag stays set after the loop returns 0. Whether that later state is right still needs a look where clear_pending is owned.

A test should set up two rules of one type, where only the second has an open alarm, and set a clear pending for that type. The second rule's alarm should be cleared, exactly one message should be emitted, and the flag should be reset afterwards.